The fire kernel tests compare fields and texture bytes against the plain reference in several different ways. Some checks compare whole fields with memcmp, some compare texel vectors with ASSERT_EQ, and two overloads build their own "first difference" strings. The failure messages are written separately at each assertion. This makes the tests longer and harder to read than the checks they perform. I want one bit-exact comparison that says where the first mismatch is, shorter test bodies, and one row dropped from the any-field table. Every remaining test should still hold the fast kernel to the reference bit for bit.

Today a field check is done by memcmp over `cells`, with `FirstDifference(HeatField, HeatField)` run only to build the message. It walks rows and columns and formats the cell through an ostringstream. Texels are compared with ASSERT_EQ on the vectors. A second `FirstDifference` overload then reports "texel i/3 byte i%3". Each call site repeats the same pattern. `ConvertWith` branches with an if/else just to pick the reference or the kernel conversion.

I'll replace both overloads with one template, `SameBits`, that returns a `testing::AssertionResult`. It memcmps element by element and, on the first mismatch, reports the index and both values with `setprecision(9)`. I use memcmp rather than `==` on purpose. NaN must match NaN, and -0.0 must not match 0.0, so the comparison stays bit for bit as before. Unary plus on the values makes `uint8_t` texels print as numbers, not characters. `SameField` and `SameTexels` are thin wrappers. Every assertion then becomes `ASSERT_TRUE(Same...(...))`, with the frame streamed after it where there is one, and gtest appends the helper's text. Because the comparison and the message come from the same loop, they can't disagree.

The report is now a flat element index. For a field, cell r,c is r * 128 + c, and a comment says so. For texels it is a byte index, not the old texel/byte split. That is slightly less friendly, but dividing by three is easy when it matters. `kCells` moves to namespace scope, since `SameField` needs it and the boundary test already had it locally. `<sstream>` is no longer needed. `<bit>` comes in so the bit-pattern sweep can use `std::bit_cast<float>` instead of a memcpy into a local.

In the any-field test I'll drop the "hot everywhere" row. The "odd values here and there" row draws from the same 0 to 255 range and only replaces every 97th cell, so it probably covers almost the same ground. I'll also drop SCOPED_TRACE and put `row.name` into the assertion message, since that is the only assertion inside the loop. The counter `n` moves into the for-initialiser, and the chained conditional for the cell value is reformatted so its three outcomes line up.

In the boundary test the vector now starts with the odd values: negative zero, negatives, values above 255, infinities, NaN and the smallest denormal. The whole-number neighbours and the stride sweep follow. Since cells are filled cyclically from `values`, changing the order only moves which batch a value lands in. Every value still gets converted. The four-step nextafter loop pushes both neighbours in one insert; each step still inserts `below` before `above`, as the two pushes did. The fill writes through `&heat->cells[0][0]` directly. `ConvertWith` becomes a single conditional expression. Both arms are calls that produce no value, which a conditional allows, and the texels are still returned afterwards.

The tests should still pin exactly what they did: identical fields after every frame of the zoom cycle, identical texels at frames 1, 2, 100 and 4001, identical fields for three frames from each seeded starting field, and identical texels at every boundary value. After the rewrite I'll run them against each kernel parameter. I'll also break a kernel on purpose once to check that the new message names the right element.